Frames cap blocks at MAX_BLOCK_SIZE (64 MiB). That blocks long-distance matching: a Zstandard window larger than the block is wasted, because each block is compressed on its own. Writers should be able to produce larger blocks, up to 2 GiB, in a frame version that older readers refuse. Readers should accept those frames, limited by their memory limit. Frames with ordinary block sizes must keep their old format and version.

Today the frame format has one block-size cap, MAX_BLOCK_SIZE, which applies to every version from 1 to 3. The newest version is 3. The encoder picks version 3 when it is typed or probes samples, and 2 otherwise. Larger blocks need a new version 4 and a second cap, MAX_LARGE_BLOCK_SIZE, at 1 << 31. A reader on version 3 then refuses these blocks because it does not know the version, rather than failing at some later point. I am adding frame_version_for(block_size, samples). It returns the new version only when the block size is over the old cap, and otherwise the version the encoder picks today. I am also adding max_block_size(version), so readers check the stated size against the cap for that version. I could raise MAX_BLOCK_SIZE instead, but then an old reader would refuse such a header for its block size rather than for its version. The comment should now say that a reader's memory limit, not a fixed cap, bounds what one block costs.

Other code has to change with this. The encoder and resolve_coding_options must accept block sizes up to the new cap. When the long-window option is set, the block size needs to grow to at least the window. A frame with one block should state its actual length as the block size, so a small input under a huge setting still gets an older version. Tests should check four things. A one-block frame states its length and its old version. Blocks of MAX_BLOCK_SIZE + 1 produce version 4 and round-trip. A version-3 header stating more than MAX_BLOCK_SIZE is refused. A version-4 header over the new cap is refused.